The added-latency lane at the bottom of the session timeline SVG is hard to read. It uses a linear axis, so one large spike flattens every other stream into the baseline. Lines are drawn straight across periods when a stream was not being pulled, which looks like data that was never there. The pale stall shading is easy to miss. The legend gives names but no figures. On long sessions the time axis shows ten fractional-second labels. I want a lane that shows small and large latencies together, makes gaps and stalls obvious, and states each stream's mean and maximum. Long runs should get readable time labels, and the header should give the run's length and clock offsets.

Today `addedLatencyLane` finds the peak over the uplink and all talker traces and rounds it up to a top from a fixed list (10, 20, 50 … 5000 ms). It maps values linearly between zero and that top, with gridlines at quarters. A session that idles near a few milliseconds but has one stall-induced excursion into the hundreds ends up with a flat line along the bottom. That is the real cause of the readability problem. A nicer rounding of the top would not fix it, because the spread of the data spans decades. So I'm switching to a logarithmic axis. The floor is fixed at 1 ms, and the top starts at 10 and is multiplied by ten until it covers the peak. Values under 1 ms (including zero) are clamped to the floor rather than fed to log10. Gridlines go at 1, 2 and 5 times each decade, with the decade lines a shade darker and labels printed with %g.

Each stream is currently one polyline, so a stream that was not pulled for a while gets a straight segment bridging the hole. I'll open a new polyline whenever consecutive points are further apart than a pause threshold. The points come from `decimate` at roughly two per pixel, so the threshold has to exceed a few pixels' worth of time, or long sessions would break everywhere. I take the larger of one second and three pixels' duration (3·T/plotW). I have to make sure the final open polyline is closed and that an empty trace emits nothing.

The stall rectangles move from #fdd to a half-opaque #f88, with a minimum width of 1.5 px so that short stalls on long sessions still show up. The caption now says red instead of shaded and mentions the logarithmic scale. The legend needs room for "name: mean x, max y ms", so it moves to a row of its own under the caption. It lays entries out left to right at a fixed 230 px spacing instead of right-aligning 170 px slots. It reads `latency.meanMs` and `latency.maxMs` from each stream's stats. For talkers I take a short slice of the name (from position 7, eight characters), on the assumption that talker names share a common prefix. That is worth checking against how the names are built, since `substr` throws if a name is shorter than its start position.

All of this needs more vertical space than the other lanes' `laneH`. So the latency lane gets its own fixed height, and its plot starts 34 px below the lane top to clear caption and legend. That has knock-on effects in `timelineSvg`. The total height must count `lanes - 1` ordinary lanes plus the taller one. The y position of the time axis must be computed the same way. The signature loses its `laneH` parameter.

The time axis always printed ten labels like "%.2f s", which is useless for hour-long runs. From 120 s upward I'll label whole minutes at a round step chosen from 1, 2, 5, 10, 15, 30, 60 so that there are at most about twelve labels. A label that falls at the end of the plot is anchored at its end so it doesn't run off the plot. The short-session path keeps ten labels and also end-anchors the final one. The header changes depending on whether depth lanes exist, and it adds the session length and the engine and Wwise ppm from the config.

A test should pin several things. The Y mapping should place 1, 10 and the computed top at the bottom, one decade up and the top of the plot, and a value of zero should map to the bottom. A trace with a gap longer than the threshold should produce two polylines, and one without a gap should produce one. The SVG height should match the sum of ordinary lanes plus the taller lane. A session of, say, ten minutes should get minute labels ending in an end-anchored final label. A short one should keep ten second labels.